Two test files each carry an identical helper that counts the plot's line-colour pixels in a grab of a widget. One is the library conversion test and the other is the data-window test. The copies can drift: a change to the line colour or the counting rule has to be made twice, or one test silently checks the wrong thing. I want one shared definition that both tests use.

Right now the library test and the data-window test each define a file-local `linePixels(QWidget*)`. It grabs the widget to a QImage, walks every pixel, and counts the ones equal to QColor(0, 95, 150). The data-window test uses it to assert a drawn plot has more than 100 such pixels and an empty one has 0. The library test records the count from "VYTImportPlot" in the import dialog. The bodies are identical, so the only problem is duplication. Nothing in the behaviour is wrong.

I'll move the function into a small shared test header, line_pixels.h, next to the import tests, and put it in a `plottest` namespace. That keeps it from clashing with anything else named linePixels once both files include it. The data-window test includes it locally. The library test includes it by the path "extension/import/line_pixels.h", so that include path probably needs checking in the build setup. Both call sites become `plottest::linePixels`. The logic must stay byte-for-byte the same, including the exact colour match, so the existing thresholds (>100, ==0) still hold. The existing tests cover this. No new test is needed, only a check that both still build and pass.